Sampling and result aggregation are slower than they should be when a program runs many shots or produces many distinct outcomes. Every outcome count goes through the standard library's binomial sampler, which pays a set-up cost on each draw. Results are gathered into ordered maps, and the terminal-measurement path copies every gate into a fresh circuit before applying it. I want these paths to be cheaper. Counts must still follow the exact binomial law, and `RunResult::counts` and `frequencies()` must still return ascending, distinct patterns, so callers see no change in shape or meaning.

Right now `sample_counts` walks the outcome probabilities and, for each outcome that does not take all the remaining shots, builds a `std::binomial_distribution` with the remaining count and the conditional probability, then draws once. That object is built fresh every time. For the common case of moderate variance, its rejection set-up costs more than the draw itself. In `run_program`, counts go into a `std::map<uint64_t, uint64_t>` that is later copied into `res.counts`. `frequencies` re-buckets through another map even when the requested qubits map one-to-one onto the stored cbits. The terminal path also builds a `Circuit` by copying each non-MEASURE op and then calls `sv.apply`.

For the draw I plan a local `binomial(n, p, rng)` that does exact inversion, searched outward from the mode. I compute the mode as `(n+1)p` clamped to n. Its probability comes from `lgamma` plus the logs of p and q. The search then steps alternately down and up using the ratio recurrences, taking each step's probability from a single 53-bit uniform until the leftover goes non-positive. The expected number of steps is about one standard deviation on each side. When n·p·q is above 2500 that walk gets long, so I hand off to the library there. I prefer this to caching distribution objects because n and p change on every call. It is exact, unlike a normal approximation.

The edge cases matter. p ≤ 0 or n == 0 returns 0, and p ≥ 1 returns n, so the logs never see zero. If rounding leaves a sliver of mass after both tails reach their ends (`!moved`), or after both tail probabilities drop below 1e-300, I return the mode rather than loop forever. The caller's `std::clamp` of the conditional probability stays as it is. One consequence is that the random stream differs from before for the same seed. Any test that pins exact seeded counts will probably need new expected values.

For aggregation I switch to vectors of (pattern, count) pairs. In `run_program`, both the terminal and the mid-circuit branch append entries. Afterwards I sort once and merge equal neighbours into `res.counts`, which keeps the ascending-and-distinct guarantee. The mid-circuit branch appends one entry per shot, so the vector can reach `shots` entries before the merge. That is acceptable for the simpler code. In `frequencies` there is a fast path: if `pos` has as many entries as `cbits` and `pos[j] == j` for every j, the projection is the identity and `counts` can be copied as is. Otherwise I project, sort and merge in place.

For gate application I want the state vector to take the op list directly and skip measurements itself, so I am adding `apply_gates` there. It checks qubit range up front and throws `ValueError` as expected. When the fusion policy applies, it fuses only the non-MEASURE ops. Otherwise it applies them one by one. That removes the `Circuit` copy in the common non-fused case. I also drop `<map>` from this file. `std::exp` and `std::lgamma` need `<cmath>` to be available, which is worth a check.

Tests should draw many samples from the new binomial over a spread of n and p, both below and above the 2500 cut-off, and compare mean, variance and a goodness-of-fit against the exact probabilities. They should cover p = 0, p = 1, n = 0 and tiny p with large n. For `run_program` they should check that counts sum to shots and that patterns come out strictly ascending, on both the terminal and mid-circuit paths. For `frequencies` they should compare the identity case against a permuted or partial qubit selection, checking merged totals and ordering.